The live picture gives no sign of where the alignment spot sits, or how far off the overlay centre it lies, and it gives no reading of focus across the frame's corners. Operators need the spot marked in the picture, with a badge showing its offset, and a corner-focus badge. These markings should update cheaply with each reading and should disappear when the frame is cleared.

Today ImageView keeps a FocusBadge, and setFocusBadge repaints only that badge's rectangle instead of the whole picture. clearFrame resets the focus badge along with the overlay and the frame rate. I want a second badge state that works the same way: a spot state, stored in the view, drawn in the live picture, and reset in clearFrame so that a closed camera leaves no stale cross behind. The spot moves from frame to frame. If I repaint only its new place, the old cross stays on screen, so before I assign the new state I have to capture the area it occupied. I then invalidate that old area and the new one. When the spot is hidden, that area is empty.

The area covers the spot badge at the top middle and the corner badge above the focus badge. When a spot is found, it also covers a 24-pixel square around the cross. I map that point with viewPointOf through the shown region, which is the same mapping the painter uses. For the badges I pass generous widths because the real text width needs a painter. A test should check the badge's text on plain, reduced and zoomed paths, and that it reads "Spot --" when the spot is ambiguous or missing.